The device list believes whoever sends a report. Any host can put records in for addresses that are not its own, overwrite or remove a device that answers for itself, and fill the list alone up to its overall cap. Devices heard only by multicast also never leave: when one goes quiet, it stays listed until the list is cleared. The list should record who reported each device. Only a device may change or remove its own entry, and one sender should hold only a few foreign addresses. Multicast-only devices should disappear once their announced max-age runs out, in both the window and the scanner's watch mode.

Today ApplyReport takes only the record. Answers and alive reports go to AddOrUpdateDevice, which finds the entry by address, updates its texts in place or adds a new numbered record until kMaxStoredDevices is reached. A byebye goes to RemoveDeviceById, which drops the earliest record carrying that id. The store has no idea which host a report came from or how long the device said it would live. So a single peer can speak for any address, can retire any id and can use up the whole cap. Every record stays until ClearDevices.

The engine can probably already give the sender's address and the announced max-age for the report it is dispatching, through CurrentReportOrigin. I pass that origin into ApplyReport from both report callbacks. Each map entry then becomes a StoredDevice: the record, its source, whether the device answered from its own address, whether it is pinned, and an expiry time. I considered rejecting third-party reports outright. That would break hosts that legitimately relay a neighbour, so I keep them and bound them with a per-sender count, m_senderShares, capped at kMaxRecordsPerSender. A third host may update a foreign address only if it added that record itself and the device never answered for itself. Anything else comes back Refused with the known record. A goodbye that has an origin removes only the record at the sender's own address, and only when the id matches. Injection without an origin, which is what AddOrUpdateDevice uses, keeps the old earliest-by-id removal and counts as the device's own report.

Expiry follows the max-age. A report with no origin, or with a max-age of zero or less, pins the record for good. Any other report pushes the expiry forward, unless the record is already pinned. ExpireDevices walks the records under the lock. It takes the next iterator before it calls EraseRecord, journals each removal as StoreChange::Expired, and returns the list as well. If pushing onto the returned vector runs out of memory, the journal still has the entry.

Edge cases. When a device first answers for itself at an address that a third host claimed, the claim ends: the share is released, the source becomes the device and bOwnAnswer is set. EraseRecord now releases the share too. The bad_alloc rollback on insert therefore cannot go through EraseRecord any more, because the share might not have been counted yet. It has to undo the address and id indexes by hand. The over-share message is written once per sender, and the set of senders already logged is capped at kMaxStoredDevices entries. That message escapes the sender's text with EscapeControlText. ClearDevices has to reset both new containers.

Elsewhere, the window calls ExpireDevices before it drains the journal and treats Expired the same as Removed. The scanner's watch mode drops the unbounded sigwait. Instead it waits one second at a time and prints expired devices as "gone" while holding the dispatch mutex. TerminalText now relies on ExportText to leave no control characters; that still needs a look in the shared text code.

Tests should cover these cases. A ninth foreign address from the same sender is Dropped, while a report of the sender's own address still gets in. A foreign update to a device that answered for itself is Refused. A goodbye from the wrong sender leaves the record, and one from the device removes it. An own answer frees the third host's share. A multicast device expires at now plus max-age, but not once a broadcast has pinned it. An expiry both shows up in the journal and is returned.